After a network game, the summary of traffic reports only ENet's own bytes sent and received. That leaves out the per-datagram UDP and IPv4 overhead, so the bandwidth figure understates what actually crosses the wire. The summary should also say how many datagrams went each way. It should give byte totals and rates that include the UDP and IP headers, so the cost of a game can be judged honestly.

Today the end-of-game report prints status.bytes_sent and status.bytes_received and divides each by the elapsed seconds. Those counters come from ENet's totalSentData and totalReceivedData, which count ENet's headers but nothing below them. Every datagram also carries 28 bytes of UDP and IPv4 header. For a lockstep game that sends many small packets, that overhead is probably a large share of the real traffic. To account for it I need packet counts. So NetStatus gains packets_sent and packets_received, and note_traffic accumulates and resets the host's totalSentPackets and totalReceivedPackets the same way it already handles the byte counters.

In the report I add 28 times the datagram count to each byte total. I compute the per-second rates from those adjusted totals, keeping the existing seconds > 0 guard, and I print the datagram counts alongside. I keep the raw status fields unchanged rather than folding the overhead into them, so they still mean what their comment says. I use a fixed 28 bytes because IPv4 with no options is the case here, and IPv6 would be larger. A test should check that the printed totals equal the ENet bytes plus 28 per datagram, and that a zero-length run prints zero rates.